The per-step set-up currently holds two separate concerns: the primary switch state and drive latch, and the long set of time-step rules that choose each step and decide the conduction events found after it. Because both sit together, the step rules are hard to find, review and change without touching the drive logic. The step rules should be maintainable on their own, with their documentation beside them. Their description of the resonant reset's ramp also no longer matches what the code does and needs correcting. The step loops must keep calling all five set-up functions exactly as they do now.

The header today declares five functions: DeterminePrimarySwitchState, UpdateControlSectionState, DetermineTimeStep, CalcControlSectionQuantities and DetermineTimeStepAfterStep. Most of its opening comment is the step-rule catalogue: landing on timer expiries, clock turns and the PWM crossing, table breakpoints, predicted current ends, the one-per-cent storage rule, the sense transformer's relaxation step, the resonant reset rules and the restart and growth rules. That catalogue describes only the two step functions. The drive latch and the step rules probably share one implementation file, which is why they are hard to keep apart.

I am moving the two step functions and their catalogue into their own header, AnalStepRules.h, with its own source file. Both halves read the same few items: the due-now rule with the timer resolution, the blanking on-time hold, the time to the comparator crossing and the control-mode numbers. These go in a small shared header in a setup_parts namespace, so neither file keeps a private copy that could drift. This header keeps the other three declarations. It includes AnalStepRules.h rather than requiring every step loop to add an include. Callers that include only this header still see all five functions, and the comment says the loops call them in turn. I considered leaving the step declarations here and only splitting the source, but then the catalogue would stay far from the code it describes.

While moving the catalogue I am fixing the resonant reset entry. "The ramp in eighth steps" becomes "the turn-off ramp in sixteenths of the largest step and the ring in quarters". I still need to confirm this against the moved code. This should be a pure reorganisation. A check should confirm that every caller still builds and that a time-domain run gives the same step sequence and waveforms as before. Any difference would mean a rule or constant changed in the move.